When a parameter set file fails to load, the error the user sees is fixed English, even when the application runs in another language. This includes the "kind", "schema" and "registers" complaints, the per-entry messages about a register number, a raw value or a duplicate register, and the "a parameter set" description passed to the JSON reader. These messages should go through translation like the rest of the interface. Then a translator can render them, and a Russian-speaking user gets a readable explanation of what is wrong with the file.

Today TParameterSet::parse builds all its failure text with QStringLiteral. The description handed to JsonFile::parseObject is a literal, "a parameter set". So are the root-level checks: kind must be "parameter-set", schema must be 1, registers must be a list. Inside the loop, the location prefix "register entry %1" is a literal, as is the named form "%1 (register %2)". Each entry-level complaint is a literal concatenated onto that prefix with ": ". None of it reaches lupdate, so a translation file can never cover it. The fail lambda prefixes the file name with "%1: %2". That stays a plain format, because it only joins a name and a message.

I mean to use the class's own tr(), which probably comes from Q_DECLARE_TR_FUNCTIONS on TParameterSet, since parse is a static member; that needs confirming in the header. The profile code elsewhere uses TDeviceProfile::tr from its anonymous namespace, and the CSV and field helpers use QCoreApplication::translate with a context string. Inside a member function, plain tr() is the natural fit and puts the strings under the TParameterSet context.

The main judgment is how to split the composite messages. Before, the colon lived inside each literal, as in ": must be an object". I could translate whole sentences with a %1 for the location, but that spreads the "register entry" wording across many strings. Instead I translate the location phrases on their own: "register entry %1" and "%1 (register %2)". The bare complaints like "must be an object" and "\"raw\" must be a whole number from 0 to 65535" are translated too. They are joined with an untranslated ": ". The fragments stay small and reusable, and the punctuation matches what the fail lambda already adds. The cost is that a translator cannot reorder location and complaint. For this kind of diagnostic that seems acceptable. JSON key names such as "kind", "schema", "register" and "raw" stay in the source text. A translator should leave them as they are, because they name literal keys in the file.

Nothing about validation changes. The bounds stay the same: the register magnitude limit of 1e9, raw from 0 to 65535, and the floor checks. The early returns fire in the same order. The duplicate-register check only gets wrapped across two lines for length. The English output should be byte-for-byte identical to today. The JSON key lookups keep QLatin1String, since they are not user text.

A test should load malformed sets: wrong kind, schema other than 1, a non-array registers, a non-object entry, a fractional register, a raw of 65536, and a repeated register. Each should assert the exact English message, including the file name prefix and, for the entry-level failures, the "register entry N" location (with "(register R)" for the raw and repeated-register cases) and the ": " join. That pins down that the restructuring did not change the text when no translator is installed. If the project keeps .ts files, they will also need an lupdate run to pick up the new TParameterSet entries.